When one of the test tools gets an option with a value it cannot take, it reports this inconsistently. It may print "bad number" followed by the whole usage text, or exit 1 silently, or fall back to generic usage. The tools should instead print one line that names the option and says what it takes, for example the allowed whole-number range, and exit with status 2. That way scripts and tests can tell usage errors apart from set-up failures.

Today the shared whole-number helper only offers ParseWholeNumber. Each tool writes its own complaint. fake_service prints "bad number for OPT: TEXT" followed by kUsage and returns 1. Its --reg option returns 1 silently when there is no '='. damagecheck folds a bad number into a generic Usage(). Because of this, status 1 means both "you typed it wrong" and "set-up failed", and the message never says what the option would accept. I'll add two small functions next to the parser so every tool says it the same way. WholeNumberRange gives the text "a whole number from L to M", and BadArgument prints "tool: ARG takes WHAT" to stderr and returns 2. I put these here rather than giving each tool a printf so the wording stays identical across the tools. BadArgument takes free text, so --reg can say "Name=value, the value …" and damagecheck can list its scenarios.

The callers need changing too. fake_service has to return 2 for bad numbers and unknown arguments, and its documented exit status should mention usage errors. damagecheck's NumberArg should also handle a missing value. Tests should pin the exact one-line stderr, status 2 and empty stdout. The cases to cover are a trailing fraction, a negative number, a value just past a bound, a missing value, and --reg without '=' or over 4294967295.